The "印刷" (Print) button in the asset schedule window and the year-end statement window does not print anything on its own. The window only signals that printing was requested. Clicking Print in either window should print what is on show, the current asset or the statement, on the application's print device.

Today both Qt windows catch a click on cmdPrint before the model sees it, or after the model declines it, and emit printRequested. The models have no click event for cmdPrint, and the schedule model's comment says as much. Printing therefore depends on whatever listens to that signal, and the models, which own the data, cannot print. MainWindow already receives a platform::PrintDevice in its constructor and hands it to model_, so I keep a reference, printDevice_, and pass its address to ScheduleWindow and StatementWindow. They forward it into their models. I make it a pointer that defaults to null because the statement model builds an unseen schedule model, and the command-line export builds a statement window nobody sees. Those windows never print, and cmdPrint_Click should just return when the device is null.

The statement window's wait cursor currently wraps every click. If it stays around the print path, the printout's questions would be asked under the hourglass, so only the cmdOk computation should set it. A test should pin down that clicking cmdPrint reaches the device in both models and does nothing when no device was given.